The commission boxes are read differently depending on which formula runs. In the bank formula a value such as 0,50 seems to be ignored, and in the global formula "0,00" is treated as a commission because it is not literally "0". Both formulas should apply one rule: a box holds a commission when its text reads as a nonzero Italian-notation number. Otherwise the same input gives inconsistent rates and report lines.

Today there are three different answers to the question of whether a box holds a commission. In `formulaBancaItalia`, `ComMS` counts when `ItalianNumber::leading` is not 0. `ComMS2` needs that and also a text different from `Zero`. `formulaGlobale` only compares `ComMS` with `Zero`, so "0,00" takes the interest path and gives a zero component. `leading` probably reads only the integer part, so 0,50 would also be dropped in the bank formula. That matches the new expectation that 0,50 counts.

I want one predicate beside the existing `PosizioneCommissione` code. It should parse the whole Italian number and be true only when it is not zero, so "0", "0,00" and an empty box all count as no commission. All three conditions should call it. The bank branches no longer need their `Step::test` wrappers. I still need to check whether the report rows and the summary decide the same question elsewhere, and make them use the predicate too. Tests should cover 0,50 in each box under both formulas, and "0,00" beside 200,00. The existing global row "zero written otherwise" must change, because it now moves the commission to the charges instead of giving a zero component.